The leaderboard pages are the only pages that get the shared document frame: the heading and style, the closing tags, UTC dates and escaped Windows-1252 text. Every other page the server renders would have to copy that markup and those helpers. They should be able to reuse the same pieces so that all pages look alike and escape text the same way. Pages that need styling of their own should also be able to add a style element.

Today the helpers in this file that build a page sit in a file-local scope. Head takes only a title and emits the doctype, meta tags, the shared kStyle, and the opening main and h1. kTail closes the document. FormatDate and Text1252 handle dates and Windows-1252 conversion with escaping. RenderLevelPage and its siblings use them, but nothing outside the file can reach them. Other pages are coming, and the BoardReader move onto a shared ReadPool suggests more queries will follow. They need the same frame and must not duplicate the escaping rules.

I give Head an extraStyle parameter that is appended right after kStyle and defaults to an empty string, so existing callers stay as they are. I then expose thin wrappers in a small page namespace rather than moving the helpers out of the anonymous scope, which keeps this file's internals unchanged. Inside the wrappers, the calls to Head and Text1252 need the :: qualifier, otherwise they would recurse into themselves. The header declares the four functions, and the default argument belongs on that declaration only. A test should check that page::Head with no extra style matches what the level pages emit, that extra style lands before the closing head tag, and that page::Tail and page::Date match kTail and FormatDate.